The differential judge mispredicts DECIMAL columns wider than 38 digits. The host item holds such a value as an 8-byte real, so what the driver writes back is rounded. Today only DECIMAL(65,30) is special-cased, and only by treating the whole row copy as unpredictable. Write-back and delete/re-add checks should expect the value the driver actually writes for every too-wide DECIMAL.

In bWrite, each column's expected expression is chosen by family. Fractional-second times are truncated to milliseconds, and 8-bit or non-Unicode Char/Text is narrowed through a CHARACTER SET conversion. A wide DECIMAL falls through to the plain column, so the oracle expects the exact digits. The driver, though, writes the real its item holds. I add a branch ahead of the text case, guarded by bRealDecimal(col). It reads the column's digits from m_sShadow with the same sFrom and substitutes RealLiteral of those digits, or "NULL" when there are no rows or the value is null. If that query fails, it reports "the oracle's SQL fails", as the other paths do.

The same goes in bDeleteAdd: after the kept temporary table is built, each real-backed DECIMAL column there is updated to its RealLiteral. That lets bCopiedWhole drop its hard-coded DECIMAL(65,30) exception. Tests should cover a DECIMAL wider than 38 digits with a value that loses precision as a double, a NULL, and a 38-digit column that must stay exact.